Several checks in the playback ring tests assert one part of a result at a time: the device pointer, the next buffer index and the close count after stopping; the ring positions of the second device's writes; the two halves of the noise generator state. Each group describes a single outcome, but it reads as a run of separate assertions, and when it fails it reports pieces in isolation. Each group should become one check that compares the whole outcome at once, so the test reads as intended and a failure shows the full picture.

The empty-patch test checks three things after StopAudio: waveDevice is null, nextBuffer.load() is 0, and device.CallsSoFar().close is 1. Each is its own EXPECT_EQ. Later it checks that writes[0], writes[2] and writes[3] landed on rings 0, 2 and 0, again one line each. The failing-open test compares noiseGenerator.a and noiseGenerator.b against NoiseAfter(0) separately. These values only mean something together, and when one fails the others are missing from the message. Nearby code already compares the whole Calls struct with a single EXPECT_EQ, and the related patch-file tests are moving to paired checks in the same way.

I want to fold each group into one EXPECT_EQ on a std::tuple, with CTAD building the expected tuple from literals. I have to watch the element types. waveDevice is a pointer and the expected value is nullptr, so the tuple comparison compares pointer to nullptr_t, which works. nextBuffer.load() against 0 and the ring fields against int literals compare as integers, which is fine as long as the types are integers. gtest also has to be able to print both tuples. It prints std::tuple, and printing nullptr_t should work in current gtest, but I still want to check that it compiles. I could compare NoiseAfter(0) as a whole struct, but that needs an operator== the generator type may not have, so a tuple of its fields is enough.

Behaviour stays the same: the same values are checked against the same expectations. The only change is that a failure now prints the whole group at once, so the test should still pass exactly as before.